The server's core code is tied to the concrete page-generator class. It includes that class's header, stores a pointer of that type, and relies on the generator to pull the enumerations and the open group back from the server on its own. The server should own and drive a generic page generator instead, so the concrete generator stays private to its own unit and the dependency between the two loosens.

Today TVostrelServer includes servergen.h, forward-declares TServerGenerator, and keeps generator_ as a std::unique_ptr<TServerGenerator>. StartServer builds it with std::make_unique, and Authenticate calls generator_->Attach(). Attach is a TServerGenerator-only method that reads server_.Enums(), Document() and Lists() back from the server. That two-way dependency is the reason the server has to know the concrete type. I'll make the member a std::unique_ptr<TPageGenerator>, create it through a factory, MakeServerGenerator, declared next to the server and defined in servergen.cpp, and drop the include.

Attach moves onto the server as AttachGenerator. It pushes enums_, Document() and Lists() through the base-class setters SetTaskEnums and SetDocument. It returns early when there is no generator, which keeps the old null check in Authenticate. TServerGenerator::SelectDocument must then call server_.AttachGenerator(), and Attach disappears from its header. A test should check that a group reloaded during authentication, and a document selected through SelectDocument, both reach the generator before the page renders. It should also cover the case where no group is open.